The Web tests run as two separate cases: one for bodies arriving whole, one for bad, stalled or refused requests. Each case pays for a fresh fixture. The same splitting is being removed across the suite. These two should become one case that keeps every current check, with a name that says what it covers.

Right now `BodiesOfEverySizeUpToTheCapArriveWhole` fetches patterned bodies of many sizes up to `KWeb::maxBody`. It also checks paths with raw spaces and escaped queries through `KWeb::escape`, and that `/cut` keeps the 400 bytes that arrived. A second fixture test, `BadStalledOrRefusedRequestsGiveNothing`, then writes a secret file and checks that it never leaks through a redirect or a `file://` or `ftp://` URL. Both cases build the same fixture around the `KWeb web` member, probably with its temp dir and whatever serves the fetches. That setup is likely the cost worth saving. The other suites are being folded the same way.

I'll fold the second body into the first, keeping it as a comment-marked section. I'll rename the case to `BodiesUpToTheCapArriveWholeAndBadOrStalledRequestsGiveNothing`. A suite-wide shared fixture would be another option, but it changes lifetimes for every test in the fixture, and simply merging keeps the change local. The risk is state carried over from the first half. After the `/cut` fetch, the same `web` and `dir` must still behave as if fresh. So I should check that nothing in the refused-request checks assumes an untouched instance. The expectations themselves stay exactly as they are.